Two tests in the SVG number tests compare how the byte scanner and the UTF-16 scanner read a string. One uses a fixed list of cases and the other uses random text. Each has its own copy of the same comparison loop, and the copies have drifted apart. The fixed-case test checks values and sign bits with non-fatal expectations, so it keeps going after a mismatch. The random test stops at the first mismatch. I want one shared check that both tests use, so the rule for "reads the same" is written once, stays the same in both, and fails cleanly.

Both tests do the same thing. Each builds an AsciiNumberScanner over a std::string_view of the text and a NumberScanner over a QStringView of a QString built with fromLatin1. Then it loops: call number() on each scanner, assert that both succeed or fail together and end at the same position(), stop once neither reads a number, and otherwise compare the values and their std::signbit. The copies differ in two places. The fixed-case test passes a const char* straight to fromLatin1 and checks the value and sign with EXPECT_EQ. The random test passes text.c_str() and uses ASSERT_EQ.

The EXPECT form is the weaker one. After a value mismatch the loop keeps reading, and every later number in that string can add its own noise. The first real divergence is what matters, so I'll use ASSERT throughout. I'll move the loop into a free void function, expectSameNumbers, that takes a const std::string&. A const char* from the case array converts to std::string on the call, and the random test already builds a std::string, so both call it the same way. I'll keep c_str() for fromLatin1.

A gtest subtlety: ASSERT_* inside a helper returns only from that helper, not from the TEST body. That's fine here. The helper does nothing after the loop, and each caller's loop moves on to the next text. That means every fixed case still gets checked even when an earlier one fails. The random test continues with later strings too, which differs from its earlier behaviour, since its ASSERTs returned from the whole TEST body. The helper must return void for ASSERT to compile, and it does. Streaming the text into each failure message keeps the offending string visible. SCOPED_TRACE at the call sites could show which test called it, but the text alone should be enough.

The checks themselves need to stay exactly the same: the same -999 sentinels, the success and position checks before the break, and the value and sign comparison only when a number was read. The -0 cases depend on the signbit check. I won't change the case list or the random generator. Afterwards both tests should pass as before, and a seeded mismatch should report the exact string.